Screen readers currently cannot tell a program's main window from one of its dialogs, because every window is announced the same way. Each window should announce itself as what it is, either the application's window or a dialog, so blind users know where they are.

Today the Form constructor takes a caption, a client size in twips and an optional owner. An owner changes the window flags to Qt::Dialog, but nothing is set for accessibility. Whatever role a screen reader gets is Qt's default for a plain QWidget, and that does not depend on what the window is for. I want the role to be an explicit constructor argument of type QAccessible::Role, defaulting to QAccessible::Window, and applied first thing in the constructor through a helper in the accessibility code.

I considered deriving the role from the owner, since owned windows are already treated as dialogs. I rejected that because a frame-like window could be owned, and a dialog could stand alone. Putting the role parameter before owner breaks callers that pass an owner positionally. Each of those call sites needs a look and must now name a role, probably Dialog. A test should check that the accessible interface of a constructed Form reports the role it was given, and reports Window when none is passed.